Records posted to the result queue, such as push lines, wait for the GUI thread's 10 ms drain timer before anyone handles them, which adds latency under a busy market. The taker should be woken promptly when records arrive, once per burst and not once per record. It must also be possible to withdraw that wake cleanly at shutdown.

Today ResultQueue only offers Post, TakeNext and Count under one mutex, so a taker learns of new records only by polling. I want an arrival callback. Calling it on every Post would flood the GUI thread with queued calls during a burst, so I track a flag that TakeNext sets when it finds the queue empty. The first Post after that flips it and fires the hook. The flag starts true, so the very first Post also fires it. The hook runs outside mutex_ because a hook may call Count. Replacing the hook must wait for a running call, so a separate hookMutex_ is held while the hook runs and while it is swapped. After the swap returns, the old hook never runs again. The taker never takes that lock while it takes records, so there is no deadlock. An empty hook makes no call.

The main frame and the latency benchmark probably need to install the hook and clear it on teardown. That wiring still needs a look. Tests should pin down several things. Two posts give one call, and the hook sees Count 1. A partial take asks for no new call. Draining the queue re-arms it. A cleared hook is never called.